The command-line program only offers one combined usage text. `roomtint --help` prints it to stderr, and there is no help for a single subcommand: `roomtint play --help` is not answered with help for `play`, and a bad `-C` directory can get in the way first. I want `--help`/`-h` after any subcommand to print that subcommand's help, `roomtint help [SUBCOMMAND]` to do the same, and all help to go to stdout with exit status 0. I also want `rooms` and `materials` subcommands that list what the root holds, with `--json` for scripts, so users need not dig through the directory.

Right now the usage lives in a `kUsage` constant in this file. `usageError` appends it to a "roomtint: why" line on stderr. In the leading-option loop of `runCli`, `--help` or `-h` writes the same text to stderr and returns 0. Nothing handles `--help` once a subcommand has been named. So `roomtint render --help` goes to that subcommand's own parser. There is also the loop after `subcommandAt` that follows every `-C` it finds, which means a missing directory can fail before any help is printed. Help on stderr is also awkward to page or grep, even though the program exits 0.

I'm moving the text out of this file into a help module. It will give `usageText()` for errors and `helpText(subcommand)` for the whole program (empty name) or for one subcommand, plus `isSubcommand` so the CLI knows which names have help. I still need to check the wording and the subcommand list there. Help goes to stdout through a small `printHelp`, and the existing `--help` branch calls it with "".

The key point is where subcommand help gets detected. I could teach every `runPlay`/`runRender`/`runSuggest` parser to recognise `--help`. But those parsers act as they go, for example changing directory on `-C`, so help would come too late and the same check would be copied five times. Instead I scan once, right after `subcommandAt` and before any `-C` is followed, with `helpRequested`.

The scan has to read the arguments the way the parsers would. It starts after the subcommand word, or at `subcommandAt` itself when that word starts with '-', which is the serving-options case where program help applies. It steps over the value of each option that takes one (`-C`, `--port`, `--token-file`, `--ui`, `--picture`, `--keep-renders`, `-o`, `--simulation`), so `--picture -h` names a file and does not ask for help. It stops at "--". For `cmd` it also stops at the first word that does not start with '-', since that is NAME and whatever follows belongs to the command. The scan only runs when the named word passes `isSubcommand`, so an unknown subcommand followed by `--help` still gets the "unknown subcommand" error rather than silently printing program help.

`help` is dispatched last. It accepts no argument, or exactly one argument that is a known subcommand (the `i + 2 >= argc` bound). Anything else falls through to the usual unknown-subcommand error.

For listing, `runList` handles both `rooms` and `materials`. It takes its own `-C` (with the "-C needs a value" check), `--json`, rejects other options as unknown, and rejects positional words with "<subcommand> takes no X". Then it calls `prepareRoot` and hands off to `listRooms(json)` or `listMaterials(json)` in a new list-commands module, which I still have to write and check. The help text has to describe both subcommands too.

Tests should pin down several things:
- help text goes to stdout with status 0 for `--help`, `-h` and `help play`
- `play --help` works even when an earlier `-C` points nowhere
- `cmd NAME --help` is passed through rather than treated as help, and so is `--port --help`
- `help bogus` and `help play extra` are errors
- `rooms --json`, `rooms extra` and `materials --bad` behave as described